When the server stops answering in the middle of a statement, the user sees nothing change until the statement finally gives up with "Se perdió la conexión con el servidor" after the bounded wait. They should be told much sooner that the server is not responding, and how long the program will keep waiting, so that a silent stall is not mistaken for a hang. The notice should be cleared once the statement ends.

Today the watcher, `Vigia`, tries its own short connection in `propia`. When that fails it only sets `sinServidorHasta_`. When its own query loses the connection in `mira` or `detiene` it only resets `propia_`, and nothing is shown. I want the watcher to remember whether its last try got no answer. `noContesta` counts a lost connection or codes 2002/2003 as no answer, so a refused login or missing privilege is not reported as a network cut. In that case `mira` and `detiene` tell `sinRespuesta(espera)`, using the statement's own `espera` or else `esperaRespuesta()`. They only do so for the statement being followed (`numero` matches) and one that has really started (`desde != 0`). `sinRespuesta` becomes public because tests and the window-size check need the exact text. That check makes sure this long line wraps without pushing any progress window off screen.

In the existing silent-server test I run the query under a `Vigia` built inside the async lambda. Its text callback records each notice and the time of the first one, behind a mutex because the callback may come from another thread. The test pins exactly two notices: the silent-server text for `esperaRespuesta()`, then an empty one that clears it. That also checks the notice is not repeated on every tick. The first notice must arrive at 1000 ms or later and before 5000 ms, well before the statement gives up at 5000 ms or later.